When a vault's backup catalogue file goes missing while the vault is closed, for example because it was left out of a copy of the folder, the backups still on disk should not be lost. Reopening the vault should list them again, with the time taken from each file's name and an empty comment. A test should pin this down.

This launcher test already makes a backup and holds its entries, one of which is `entries[0]`. It pads the database and drops the padding, reopens the vault, and then checks compaction. Nothing in it yet checks what happens when the catalogue at `s_backupIndexPath(folder, kTitle)` is gone at open time. That is a realistic case, since a user can copy the folder without that file. I want the open to rebuild the list from the backup files on disk, so that a missing catalogue never leads to a backup being treated as orphaned and deleted. The reopen in this test is the natural place for the check: I remove the catalogue just before `openVault`.

After the open, the test should confirm four things. The backup file is intact, so `s_nodeCount(backup)` still equals `liveCount`. `listBackups` returns exactly one entry. That entry's `dbFile` matches the original. Its comment is empty, because the comment lived only in the catalogue. I expect the recovered time to come from the backup's name, but I don't assert it here. The open path probably needs a look to make sure it rebuilds the list this way rather than pruning files it cannot find in the catalogue.